The start-time report prints only each program's median time and the ratio of that median to the baseline's median and to the empty window's median. Background load that varies between rounds distorts these ratios. The report should also show the fastest time for each program and a comparison that holds up under changing machine load.

ReportStart currently takes the median of each program's times over all rounds. It then divides that by the baseline's median (programs[0]) and by the empty window's median (programs[1]). When the machine is busy in some rounds and idle in others, the two medians can come from rounds under different load, so the ratio is noisy. Each round runs every program, so a better comparison divides each program's time by the baseline's time in the same round and then takes the median of those per-round ratios. A load spike then weighs on numerator and denominator alike. I'll compute this in a small lambda, medianRoundRatio. I'll also print the minimum time from std::min_element as a rough floor.

The per-round ratio indexes programs[0].times by round, so every program must have as many times as the baseline. That is probably true, but I still need to check where the times are collected. The min_element call also assumes the time lists are not empty. The header line changes to explain each column, and the name column narrows so the extra columns fit. A test should confirm that the baseline reports a per-round ratio of exactly 1.00 and that the fastest time is never above the median.